Boss 1109's state 13 starts a 3213800 special at frame 2500. When that effect pool is missing, reaching that frame must start nothing and the fight must carry on without a crash. I want a test that guards this so a missing pool never breaks the boss.

The Champions tests already check that 1109's specials start once per visit at their frames. Nothing covers the case where one of the effect pools the boss draws from is absent. For state 13, the special at frame 2500 comes from effects.bigShot3213800. If that pointer is null, the boss code probably either guards it or dereferences it. I need to confirm which in the boss's state 13 handler, and add a null check there if one is missing.

The test first runs two ticks so the boss is set up. It then saves the pool pointer and sets it to null. It enters state 13 and sets animClock to 2490/60, just before frame 2500, and runs 15 ticks. It asserts that ClockFrame is at least 2500, so the frame really was crossed, and that EffectStarts("3213800") is zero. Afterwards it puts the pointer back so the fixture's later teardown and other tests are not affected. Setting the clock directly, instead of ticking all the way to frame 2500, keeps the test short.